Exporting a report to PDF through the lean direct writer can lose text. That writer draws everything with the report's own font, so letters that font lacks, and control characters such as tabs, come out missing or wrong. Such reports should instead fall back to QPdfWriter, so the PDF reads and looks right.

Today FonteEmbutivel only reads the OS/2 fsType and refuses a font when embedding is forbidden (2) or limited to bitmaps (0x200). Any other font is accepted, even one that cannot draw some ordinary Latin letter. QPainter would quietly take such a glyph from another font, but the lean writer only ever uses the report's font. So I also want FonteEmbutivel to require that the font itself, through QRawFont, supports every printable character from 0x20 to below 0x250, skipping 0x7F–0x9F and the soft hyphen 0xAD, plus the ellipsis 0x2026 used for cut text. That way the caller never has to check those characters per report.

Characters outside that range are rarer, so checking all of them would be wasteful. The row store collects them as rows are added (control characters other than the line break, and anything from 0x250 up). A new check in TRelPadrao merges these with the control characters (the line break included) and the characters from 0x250 up found in the titles and headers. It requires both regular and bold to support each one, and it rejects control characters and surrogates outright. ExportarPDF calls this check instead of the two bare FonteEmbutivel calls. The tests should pin down two things. A normal listing still goes through the direct writer, which I can detect by its /KDVLAA+ subset tag. A row with CJK text, or with a tab, falls back to QPdfWriter and still extracts its Latin text.